When a layer's roughness is fitted, the Fit Results window shows the raw fitted quantity, which is the variance of the layer's thickness distribution, along with that variance's error. Everywhere else the program gives roughness as the FWHM of the distribution: the model, the roughness dialog and scripts all use it. So the number a user reads after a fit cannot be compared with what they entered or see in the dialog. The window should show the fitted roughness as an FWHM, with its error in the same unit. The error must stay meaningful for a perfectly smooth layer at zero roughness.

Today CreateFitResults builds each result line from Label, then FitNumberText(4, x[i]), then " +- ", then either FitNumberText(4, err[i]) or "unknown" followed by a reason. For a roughness parameter (kind 4) the fitter works on the variance s2 of the layer thickness. The line therefore prints s2 and its error in squared thickness units, while the user thinks in FWHM. The numbers are not wrong, but they are in a unit nothing else in the program uses.

The obvious fix is to convert inside CreateFitResults. I would rather add a small free function, ShownFitResult(kind, value, error), declared in the header next to JudgeRegion, that returns the value and error as displayed. CreateFitResults calls it for every line, and it can be tested on its own with hand-worked numbers. For every kind other than 4 it passes both value and error through untouched, so the existing lines do not change. For kind 4 the value becomes sqrt(v) times Units::SigmaToFWHM, which needs foundation/units.h to be included.

The error takes more thought. Linear propagation would give k·dv/(2·sqrt(v)), which blows up at v = 0, and a smooth layer sits exactly there. The fitter's error dv is the step up in v over which chi-square rises by 1. So the FWHM error I report is the FWHM at v + dv minus the FWHM at v. This matches linear propagation while dv is small against v, and at v = 0 it gives k·sqrt(dv), which stays finite. An unknown error (negative, -1) must stay unknown so the "unknown" path with its reason still works. I test `!(Error >= 0)` rather than `Error < 0` so that a NaN error also stays unknown. A slightly negative fitted variance is clamped to 0 before the square root.

The header comment for the new struct should state this convention, and the comment on CreateFitResults should say that values and errors are shown as the model's dialogs give them. Other places that report fitted values, such as the last-fit outcome used by automation, probably still carry the raw variance. They need a look, but I leave them alone here.

For the unit test, I pin ShownFitResult against hand-computed cases. A large variance with a small dv checks the linear limit. v = 400, dv = 4 corresponds to sigma 20 ± 0.1. v = 0, dv = 9 is the smooth layer and should give k·3. A -1 error stays -1. Kinds 3 and 5 pass through unchanged.

The end-to-end test fits Gamma roughness on the CoPt-on-silicon setup twice. In the first case the truth is an FWHM of 60, the fit starts at 30, and the data are Poisson counts. In the second the truth is 0, the fit starts at 25, and the data are the calculated spectrum. For each, the test checks that the window opens once with one result line, and that the line starts with "Layer roughness: " followed by the FWHM and " +- ". It parses the error with from_chars and requires the truth to lie within three errors. It then checks the meaning of the error by setting s2 to the variance of FWHM + error: chi-square should rise by between 0.5 and 2. That confirms the reported error really corresponds to the chi-square-plus-one step, in FWHM units.